The fountain liquid still leans on process-wide state. Its density grid comes from a shared blobby-shader singleton, which the solver quietly creates if the renderer has not made one yet. Its default resolution is read from the global settings, and its tests drive the renderer through the global culling flag and brightness setting. Because of this, no test can build a liquid, renderer or solver in isolation, and who owns the grid is unclear. I want the liquid to be handed its grid by whoever owns it, and its tests to be self-contained and free of globals.

Today `MetaBallSolver::setup` gets the density grid from `BlobbyShader::getInstance()`. If that grid's name is still 0, setup generates a buffer and leaves it for the renderer to free. `Liquid` has a convenience constructor that takes its points per unit from `settings.blobbyObjectVCount`. `Liquid::simulate` does more than step the particles: it ages the fountain, counts down `healCooldown`, and then refreshes the surface. The tests follow from this. They build a `Renderer` with `DrawSwitches{&cullingEnabled, &settings.brightness}` and load the light into the singleton's `programId`. They also bind the singleton's `densityBuffer` to upload a hand-made grid. None of them can run without the app globals being linked in and left in a usable state.

The cause is the hidden singleton and the settings lookup. The fix is to pass ownership in explicitly. `Liquid`'s constructor takes the grid name and forwards it to `solver->setup`, and the solver records it and fills it with zeros rather than creating it. The settings-based constructor goes away, so every caller states its resolution. Stepping becomes `flow(seconds)`. It advances the solver only when the fountain is visible and `seconds > 0`, and it always recomputes the density. Ageing and the heal countdown leave the liquid, so those belong to whatever drives gameplay, which probably still needs a look. I considered keeping the singleton and letting tests reset it, the way the particle tests used to swap out their process-wide lists. That keeps the coupling that makes the tests fragile, and the particle tests are dropping that pattern too.

In the tests, the render tests use local `culling` and `brightness` values and take the grid and blobby program from the renderer, as `renderer.fountainDensity` and `renderer.blobbyProgramId`. Both fountains in the first test share that one grid, the way they would in a scene. Tests that never make a renderer generate their own buffer with `glGenBuffers`. The jet-height lambda captures that buffer, and the test deletes it when it finishes. The `healCooldown` expectations go, because flowing no longer touches the cooldown.

The overflow check changes. Setting `pointCount = 0` by hand and running one burst reached into the solver's internals. Instead I run two bursts at a `spawnRate` of 1e5 on top of the two hand-placed particles. That puts the buffers well past full, and the final count must equal `solver.maximumCount` rather than a compile-time capacity. This pins down that spawning clamps at the buffer's real size and never writes past it.

The edge cases are these. A hidden fountain must stay frozen at the same particle count across a flow, and it still gets its density recomputed. A zero or negative step must not advance the solver. Fountains that share one grid must not depend on which one created it, since the solver no longer creates the grid. The solver stops binding the grid to `kParticleDensity` during update, and it reads positions through `kParticlePositionsIn` for the density pass. So among the solver's passes, the density pass is the only writer of the grid.

The other fixtures need the same treatment. The particle tests drop their scoped globals and seeding of the C random generator. The solver draws from its own generator rather than a global one, so randomness is per instance and the jet test's injected `random` still controls it. The include of the renderer moves to its new location, and the tests should fail loudly if any of them still touches `settings` or the singleton.